The main-queue benchmarks report timings even when queued blocks never actually ran. A lost block or a timed-out cross-thread run still looks like a fast, valid result. When the work did not all happen, these benchmarks should report an error instead of a number.

BM_MainQueuePostThenRun posts n blocks, calls loop.runUntilIdle(), and passes count to DoNotOptimize without checking it. BM_MainQueueCrossThread waits with loop.runUntil(…, 60) for count to reach n and ignores what runUntil returns. If the loop drops a block or the 60-second limit runs out, the iteration still counts as measured. The result is a misleadingly quick time and a SetItemsProcessed figure for items that never ran. Several of the other benchmarks are getting the same treatment: each checks its own work and calls state.SkipWithError.

I'll use SkipWithError rather than an assert so the run keeps going and the failure shows up in the report. It probably also feeds whatever runAll collects, which still needs a look. In the first benchmark I compare count to n after runUntilIdle. In the cross-thread one I keep runUntil's boolean and skip only after producer.join(), so the thread is always joined first. A test should force one block to be dropped, or the wait to time out, and confirm the benchmark reports the error.